When capturing from a device that always has data ready, such as ALSA's null device, the capture servicing never returns. The service thread stays inside it indefinitely and holds the lock the whole time, so nothing else gets serviced or locked. Each servicing round for capture should do a bounded amount of work and then hand control back, even when more data is available.

Right now ServiceCapture keeps looping until the device has nothing left to read. It queries pcm_.Avail(), reads up to scratch_.size() frames into scratch_, pushes them into queue_ with Fill, and goes around again. It exits only when avail or got is zero or an error goes through Recover. A real card eventually runs dry, but ALSA's null device always reports data available. With that device the loop never ends, and the caller of Service() never regains the thread or the lock it holds.

The fix is to do exactly one Avail/Read/Fill pass per call, which is at most one scratch_-sized chunk per round. Leftover data waits for the next round. Error handling stays the same: a negative avail or got still goes through Recover. I am dropping the separate got == 0 early return because filling zero frames should be harmless, though I still need to confirm that queue_.Fill copes with a zero count. I should also check that the caller re-services soon enough that capture does not fall behind.

A test should feed a fake PCM that always reports avail and confirm that Service() returns after a single read.